Reading a program chunk allocates working memory on every call: one vector for the next values, one for the written flags, and one for the IDs that fail to resolve. A program change on the audio thread should not allocate. I want a caller that reads programs there to be able to keep this working memory between reads and size it once for the registry. After that, reading a chunk in the current layout whose values all resolve should allocate nothing. Existing callers should keep working unchanged.

Today readProgram examines the chunk and then builds a std::vector<float> of registry.size() entries for the next values and a std::vector<uint8_t> of written flags. It seeds these with defaults for the parameters a reset would touch, meaning all of them, or the non-global ones unless force is set. It also collects IDs that do not resolve into a local std::vector<uint32_t>. All three vectors are allocated fresh on every call. That is fine on the editor thread but not for a program change on the audio thread.

I'll add a scratch struct that the caller owns. It holds the three vectors and has a reserve(parameterCount) that clamps negative counts to zero. I'll also add an overload of readProgram that takes this struct, and the existing signature will just create a temporary scratch and forward to it, so current callers are untouched. Inside, the vectors become references. I use assign for values and written, so every read starts from zeros of the right length whatever the previous read left behind, and I clear unresolved. Once the capacity is reserved, none of this reallocates. I could make the buffers static or thread_local, but that hides ownership and lifetime; a caller-held object is explicit. It also only supports one read at a time, which I should note in the header.

Not everything becomes allocation-free. examineChunk still fills its converted vector when the layout is older, and unresolved can grow past the reserved size. The header comment should say so honestly. A test should check that reading twice with the same scratch gives the same registry state as two independent calls, including when the second registry is smaller, and that stale written flags do not carry over between reads.